The same small routines are now written out several times, so the copies can drift apart. Copying bytes into an output sink and draining it whenever it fills is done once for standard output and again for the surrogate joiner. Folding A–Z to lowercase is done once for option lookup and again for settings. The "can these bytes begin a pair" test keeps its own byte ranges separate from the full pair test. The fuzz harness also repeats its checks for the separate and joined modes. Each of these should be defined once, with unchanged output.

Right now `MayBeginPair` checks each of the first `count` bytes against its own min and max tables (0xED, 0xA0–0xAF, 0x80–0xBF, and so on). Those ranges restate what `IsPair` already knows about a whole six-byte pair, so a change to one would silently miss the other. Instead I fill an eight-byte buffer with the lowest valid pair, ED A0 80 ED B0 80, and two zero bytes after it. I copy the `count` given bytes over its start and ask `IsPair(LoadLittle(filled))`. A prefix can begin a pair exactly when completing it with a pair's own lowest bytes gives a pair. This only holds if `IsPair` looks at the low six bytes and ignores the top two, so I still need to confirm that. With `count` 0 the answer stays true, as it was before.

`CopyOnward` in the joiner and the loop in `WriteOut` are the same chunked memcpy that drains when `pos == end`. Both should call one `CopyIntoSink(sink, bytes, count)`. For `Stdout` the drain is `FlushOut`, so behaviour is kept. It has to be declared somewhere both files include. Once it exists, `WriteOut` no longer needs `<algorithm>` and `<cstring>`. Likewise the anonymous-namespace `Folded` in the settings code becomes a public `FoldedAToZ` declared in the settings header. `FindOption` then builds its probe from it and stops using its own loop.

In the fuzz target I fold the separate and joined runs into a loop over two modes. Each mode carries its whole-text encoder, its per-path member pointer and its messages. The separate mode now names `EncodeText` explicitly, which is probably what the default did. A unit test should compare `MayBeginPair` against the old per-byte ranges for every length up to five.